The plug-in does nothing to audio yet. prepareToPlay, processBlock and processBlockBypassed are temporary pass-throughs, and the editor is the generic JUCE one. The saturation character, tone, mix and output controls need to shape the sound for real: oversampled, with parameter moves smoothed so they do not click, a click-free bypass, correct latency reported to the host, and a level meter for the editor. An unprepared processor still has to pass audio unchanged and report zero latency.

Right now the private section of the processor header holds only the cached parameter atomics, and the three audio entry points in the implementation are empty stubs with TEMPORARY comments. The engine pieces already exist as separate units: a bypass crossfader, a drive smoother, saturation stages and a tone filter. What is missing is a place in the processor where they live and are wired together. I will keep that state in the header as plain members, so that prepareToPlay allocates or resets everything and the audio thread only touches what is already there.

Changing the character has to happen without a jump. So I keep two sets of SaturationStage, current and previous, plus activeCharacter, activeVariant and a characterFade with its step, and crossfade between them. Mix, output gain and tone each get a linear SmoothedValue. Drive goes through the existing DriveSmoother, updated every 64 oversampled samples. The oversampler is a unique_ptr because its size depends on the block size. I build it in prepareToPlay with three 2x stages for 8x, and its latency is rounded to an integer so the dry path of the crossfader stays aligned to the sample. hostSampleRate starts at 48000 as a default, and meterEnvelope holds the meter state.

I split processing into two parts. processInChunks cuts host blocks into pieces the crossfader can handle, and processChain is the oversampled core. Two small helpers, getVariantFlag and readCharacterSelection, read the tube-type and tape-speed variant through the cached atomics. The move of the entry points into their own source file and the switch to the real editor go with this. Tests should pin down four things: an unprepared processor passes audio through with zero latency and zero inputLevel, output is identical across different host block sizes, mono-to-stereo layouts work, and levels behave sensibly.